The sources no longer match the project's formatter configuration. Include blocks are out of alphabetical order, and some wrapped calls, initializer lists and aligned comments differ from what the formatter would produce. A formatting check or re-run would show spurious diffs, so the tree should be brought back in line with the formatter, with no change in behaviour.

In this file the Poco includes are out of order. SSLException.h and VerificationErrorArgs.h sit ahead of HTTPRequest.h and HTTPSClientSession.h instead of being sorted with them. In describeFailure, the BackError call for the certificate_refused case breaks its line at a different place from where the configured column limit would break it. Nothing here is a logic problem. It is drift from the formatter. I want to fix it by running the formatter over the tree rather than editing by hand, so the result matches what the tool emits and the check stops flagging these files.

The same pass touches other files. It joins a wrapped set initializer and a constructor signature onto one line and realigns trailing comments in a struct and a test's case table. It also splits test-case lambdas onto their own lines. None of this alters tokens. Reordering Poco headers is probably harmless, but a build confirms nothing depended on the old include order. No new test is needed. The existing certificate and transport-message tests should still pass unchanged.